The menu-configuration fuzzer never really tests that a record's id is stable. Its only check compares a record's hash with itself, which can never fail. The id is the key under which a record's can-execute answer is stored, and the file is read again every time a menu opens. So the id must come out the same when the file is re-read, and it must depend only on the record's own fields, not on its parent, its children or its enabled flag. The fuzzer should check both properties on every input that loads.

Today CheckRecords walks every item from Root->GetSelfAndDescendants and asserts Item->GetHash() == Item->GetHash(). That comparison is trivially true unless GetHash were nondeterministic within a single call sequence. It says nothing about what matters: each opening of a menu re-reads the file through LoadMenuItems, and the can-execute answers are keyed by the id. If a fresh read gives a record a different id, the record would miss its answer, or read another record's. I want to drop that self-comparison and replace it with checks that can actually fail.

My plan is to read the same file a second time with LoadMenuItems, using the same MenuFile path and SectionKey, right after the first successful load. The second read must also succeed, or the check reports "the file read again gave no records". Then, in a new CheckIdentities, I flatten both trees with GetSelfAndDescendants and require equal counts. I compare GetHash index by index, relying on the traversal order being deterministic for identical input. For each item I also make a copy with Parent reset, Children reset and bEnabled flipped, and require that copy to have the same hash. That pins down that the id is built from the record's own fields only. If GetHash today mixes in the parent chain, the children or the enabled state, this check should catch it, and the hash implementation would then need a look.

I deliberately do not assert that distinct records have distinct ids. Equal records legitimately share one, and a 32-bit hash can collide. That is harmless because a query clears the id's answer, asks Python and reads the answer back immediately. I'll say so in a comment so nobody adds a uniqueness check later. Copying an FMenuItem by value is cheap enough here, and resetting the copy's Parent and Children leaves the original tree untouched.

I'll also extend the header comment to name the new property. The remaining per-record checks stay as they are: the parent sanity check, CheckCanExecuteCommand and CheckPathStaysQuoted. BuildMenu still runs afterwards. CheckIdentities runs before CheckRecords, so an id mismatch is reported first.